In this J interpreter, a verb given by name to an adverb, a conjunction or a train is captured by value when the sentence is parsed. Later reassigning that name does not change the derived verb, as it would in J. As a result, `f.` has nothing to fix and simply returns its argument. Names used as operands or tines should stay references to the name. `f.` should then replace those references with the current values, recursively through the structure, as J does.

Today the executor pushes a named verb's value onto the stack. The Adverb, Conjunction, Fork and Bident rules and assignment all take `value()`, so every derived verb holds concrete verbs and `fix` can return u unchanged. To keep names, the parser needs to record the name on an item whose value is a verb, except for u v m n, which are operands standing for their values. When that item becomes an operand, a tine or an assigned value, it should become a named reference. That reference is the same Named verb already used for undefined names, now carrying the ranks of the verb the name held then. Application still uses the verb immediately, so evaluation does not change.

With that in place, `fix` has to rebuild u. A Named verb resolves through `Session::find`, with a value error if the name is missing, and the result is fixed recursively. Forks and hooks are rebuilt from their fixed parts through `makeFork` and `makeBident`. A derived verb with a primitive `by` gets its modifier reapplied to the fixed operands. Explicit definitions (`by == None`) and everything else stay as they are. A name that leads back to itself would recurse forever, so I call `checkStack` on each named step to fail instead of overflowing. `obverse` also needs to see through Named verbs. Tests should show that `g =: f@h`, then reassigning f, changes g but not a fixed copy. They should also cover a self-referencing name under `f.`, and an undefined name under `f.` giving a value error.